Copying a translucent image onto X8R8G8B8 from its cached view reads four bytes of colour per visible pel, even though Copy always writes the fourth byte as 255. That copy is bound by memory traffic. The view should hold only the three colour bytes each pel needs on that format. Copy's output must stay exactly the same, and the view's memory accounting must stay correct.

The view keeps per-format colour arrays. Each one today is a single allocation of colourCount * kColourBytes[format] + kPadding bytes. addColours converts into it directly, drop frees each pointer, and bytes() adds up the same size. With the X8R8G8B8 entry going from 4 bytes to 3, the vector kernel can no longer copy bytes as they lie. It has to widen eight three-byte colours with one 32-byte load that starts 4 bytes before the first colour, so that each 16-byte lane holds its four colours. For the first stretch of a view, that load reads before the start of the array.

I'll give every colour array kLead bytes in front, zero-filled so the read is defined. I'll store the pointer kLead bytes in, so the kernels and the convert callback still see colour 0 at colours[format]. The alternative is to special-case the first stretch inside the kernel, which costs a branch in the hot path.

drop must now free colours - kLead and skip null entries, because subtracting from a null pointer is undefined. bytes() must count kLead as well. The convert functions need a look, because they must write three bytes for X8R8G8B8. Tests should draw each image twice, so that the second Copy goes through the view. They should cover rows starting at every offset and images whose first stretch is short.